When a folder the explorer is currently showing gets deleted, the view should not be left pointing at a folder that no longer exists. It should fall back to the nearest ancestor that still exists, and its title and rows should reflect that folder. Otherwise users see stale or broken content.

The explorer keeps a navigation stack of folders, set through setExplorerStack. Deletions reach the app state through removeDeleted with a list of paths. What I need to pin down is what the view does when the top of that stack is one of the removed folders. The right outcome is to drop the dead entries and land on the deepest surviving ancestor, rather than jumping back to the scan root, because the user was working inside that ancestor. How the stack is trimmed is in the state and explorer code, which I still need to check against this case.

The test builds root/a/b, with x.bin inside b and y.bin directly in a, then publishes the scan and opens the stack root, a, b. After b is removed, the view's currentFolder must be a, the folderTitle text must read "a", and the model must hold exactly one row, y.bin. That one row proves the listing was refreshed after the deletion. The fixture's publish now goes through AppStateAccess rather than calling setScan on the state directly, probably because setScan is no longer public. Other tests that call setScan need the same switch, such as the gallery screenshot test.